The locks that guard shared state across the codebase are plain standard mutexes. The compiler's thread-safety analysis therefore cannot tell which data a lock protects, and a member touched without its lock goes unnoticed. The bare HTTP connection is a tricky case. Its socket is created, closed and shut down under the cancel lock, but the request's own thread sends and receives on it without that lock. The goal is for these invariants to be stated and checked by the analysis wherever the codebase uses locks, this connection's socket included, with no change in runtime behaviour.

Right now BareHttpConnection holds a std::mutex m_cancelLock. The destructor, Cancel and CloseConnection take it with std::lock_guard before closing or shutting down m_socket, and so does Open around m_socket.Create(). Connect, SendAll and Receive then use m_socket directly with no lock. Cancel can run on any thread. It sets the atomic m_cancelled, signals m_wake, and then shuts the socket down under the lock. So the lock only guards creation, closing and shutdown. The per-call sends and receives rely on the fact that only the request's thread creates or closes the socket. None of this is visible to the compiler.

I am switching to the project's annotated Mutex and MutexLock from core/platform/sync/Mutex.h and marking m_socket GUARDED_BY(m_cancelLock). The analysis will then reject every unlocked use. Taking the lock around each send and receive would be wrong: Cancel has to be able to shut the socket down while a send or receive is blocked, and it takes m_cancelLock to do that. The owning thread's accesses therefore go through a small OwnSocket() accessor marked NO_THREAD_SAFETY_ANALYSIS. Its comment records why that is sound: only this thread creates and closes the socket, and does so under the lock. Connect, SetTimeouts, SendRaw and ReceiveRaw all go through it. Create, Close and Shutdown stay under the lock.

I am also rewriting the header comment. It will say that m_cancelled uses default ordering, is set before the wake and the shutdown, is checked after each step, and publishes nothing else. The header swaps the <mutex> include for Mutex.h. Other files get the same treatment: the configuration string, the clipboard provider slot, AddressCounts, FormBodyBudget, and the trace change lock, where I also write down the seq_cst reasoning. Behaviour does not change, so the existing cancel tests should still pass. The real check is that the build compiles cleanly with thread-safety warnings on, and that a test cancelling during a blocked receive still returns promptly.